Scripts can save and load whole arrays only by file name, with WRITEARRAY/READARRAY and the DICT pair. Older code also calls A2F(nHandle, xValue, bProgress) and F2A(nHandle, @xValue, bProgress) on a handle it already has open, plus READLENGTH(nHandle). None of these exist today, so that code stops. A2F should write one value in the existing array-file format and return 0 or the file error code. F2A should read one value back and leave the file position just past it, so values can be read one after another. A damaged length field must give NIL rather than a failure.

Today this module registers WRITEARRAY, READARRAY, DICTREAD and DICTWRITE. All of them work on a stored path. The text form already exists: ValueToText turns a value into its encoded text, and ReadValueText parses from a string_view and advances the view past what it consumed. Both take a Progress built by ProgressOf from an optional block. What is missing is any way to run this encoding through a handle that a script opened itself, so several values can share one file.

Writing is the easy half. A2F encodes the value, calls xb::FWrite on the handle, and returns xb::FError(). A short write can leave FError at zero, so when the count written differs from the text length I report xb::WE_DISK_FULL, which keeps a partial write from looking like success. Going by the test expectation, two calls should produce "A2 C1 xN1 1C4 tail".

Reading is harder. The obvious approach is to pull bytes from the handle one at a time and decode as I go, but that would mean a second parser beside ReadValueText. Instead I note the current position with FSeek relative 0, find the end with FS_END, read everything from the start position to the end into a buffer, and let ReadValueText parse that. Afterwards I seek to start plus however much the view consumed, which leaves the position just past the value. A side benefit is that no length field can point beyond the data that actually remains, so a damaged count can't request more than the file holds. If either seek fails, I store NIL in the reference and return FError(). At end of file the buffer is empty, so the parse gives NIL and the error stays 0. A read-only handle makes A2F return a nonzero code.

READLENGTH reads the digits of a length up to the next blank, one byte at a time. It returns NIL when the read fails, when a non-digit appears, when no digits come before the blank, when the file ends before a blank, or when there are more digits than kMaxLengthDigits, which I set to 10. Anything longer than that is treated as damage, not a real count. The result is built as a number with no decimals. The registrar takes a lambda that passes the handle to ReadLength, and the file needs xbase/files.h for FWrite, FRead, FSeek and the FS_ and WE_ constants.

The tests should check the following. Two A2F calls give the exact bytes shown above. Successive F2A calls on a reopened handle return the array of two, then "tail", then NIL at end, each with error 0. A2F on a handle opened with FO_READ returns nonzero. For READLENGTH, "12 x" gives 12 and "0 " gives 0, while " x", "12", "1x " and an eleven-digit length each give NIL.